Computing a pregnant staff member's proportional maternity value currently re-reads the sheet's list of fixed events ("#FIXO#" in obs) from the database on every call. Within one payroll generation this happens for every event of every pregnant staff member, so the same fixed-event query runs over and over for the same sheet. This adds needless database round trips and slows the generation. The values must stay exactly as they are today. Within a generation, the fixed-event codes should be read once per sheet. Existing callers outside a generation must keep working without changes.

Today RetornaValorGestanteProp opens two row sets on each call. The first is the TB_GESTANTE rows for the year, month, registration, event and sheet. The second is every row of KVB010 for the validated sheet whose obs is "#FIXO#". It builds a set of the CODIGO values from the second one, then uses that set to decide whether to sum the event's rows or pick row goContEventGest (or the last row). The second query depends only on the sheet, not on the staff member or the event. Yet the builder's valorGestante goes through it once per code, so the same set is rebuilt many times for one sheet.

I'll pull the fixed-code reading out into its own function, CodigosFixos(pMes). RetornaValorGestanteProp gets an overload that takes the set as a parameter. The old five-argument signature stays, declared in the header as before, and simply calls the new overload with CodigosFixos(pMes), so outside callers behave the same. For the generation path, the per-generation TCacheItens already holds similar once-per-generation data. It gets a codigosFixos(folha) method backed by a hash from sheet to codes, and valorGestante passes m_contexto.cacheItens.codigosFixos(folha). Caching in the cache object fits better than a static or a member of the builder: its lifetime is one generation, so the fixed markings are re-read on the next generation. It also follows the existing pattern there. The header needs QSet added. The cache hands back a reference into the QHash, which should be fine as long as nobody holds it across a later insert. valorGestante only uses it for the duration of the call.

A sheet with no fixed events gives an empty set, and an empty set is cached too, so it isn't re-queried. A test should check that the value is the same with the cached set and with the per-call read. It should cover a fixed event (the sum of rows) and a non-fixed one (row goContEventGest, or the last row). It should also check that two calls for the same sheet share one cache entry.